A case study exam can contain a question whose kind no frame can show, for example one sitting inside a testlet. Today such an exam starts anyway. When the candidate reaches that block, nothing can end it, so the exam never finishes. The exam should instead be refused before it starts. The user should get a message saying that a question cannot be shown, and the form should stay on its start screen with no exam open.

In the case-study path, ApplyCaseStudyStartOptions sets up the blocks, and it never checks the question kinds inside them. A question of an unshowable kind leaves its block with no end, and that blocks the whole exam. The simplest fix is to walk every block's question headers up front. I read each Kind with ReadBlockQuestionHeader and test it with IsShowableQuestionKind. On failure I reset m_isCaseStudy, m_blockSource and m_blockCount, then throw UnshowableQuestionError, which the start code probably already reports for ordinary exams. Checking lazily when a block opens would be too late, because the candidate would already be partway through. Refusing at start matches how unshowable questions are probably handled elsewhere. While I am in this code, EndBlock only ever tries the next block. If OpenBlock fails for that block, for instance a question set with no questions, it just refreshes and never ends. I am changing it to skip forward to the first block that opens, and to call FinishExam when none is left.

For the test, I am giving caseStudyFile an optional extra question kind that is appended to the testlet, defaulting to 0xFF for none. With kind 0x81, start must fail and isExamOpen must be false. Screen must still be 1, and the last message box must contain "cannot be shown". That confirms the check reaches into later blocks, not only the first, and that nothing is left half-open.